Saving a measured group to the database records only the readings and their conditions. Nothing says which part or lot was measured, where, or by whom, so the stored groups are hard to trace later. Users also want a free-text note that can run over several lines.

The instrument keeps its file after a download. Because of that, the same group can be saved twice without anyone noticing. Before storing a group that already exists, the save should warn the user and ask.

The operator's name should be remembered from one session to the next. A group loaded from the database should open with its own details already filled in.

Today `TfrmDataSave` shows the current group's time, count, hardness system, direction and probe type, plus "Save the data into database" and OK/Cancel, in a 307×188 layout. It snapshots the group on show, its setting, its count capped at `kMaxValues` and its buffer values. On OK it calls `m_store.saveGroup(m_setting, m_values, m_count, &m_savedGid)`. `RunSaveCommand` returns nothing. It only refuses a group whose buffer `State` is already 2, which says nothing about the same readings downloaded again later. So identification is missing entirely, and duplicate detection relies on a flag that is lost after a re-download.

I'll add four one-line fields and a note to the dialog: Part, Lot, Location and Operator as `QLineEdit`s, and the note as a `QPlainTextEdit`. Each gets a buddy label, and the tab order runs down the fields to OK and then Cancel, with Part focused first. The line edits can use `setMaxLength`. The plain text edit has no length limit of its own, so I'll trim it on `textChanged`. I'll cut the excess just before the cursor, so a paste that overflows loses its tail and not the existing text. If the cursor is near the start, as after `setPlainText` from stored data, there may still be excess, so I then cut from the end. `setTabChangesFocus` keeps Tab moving between fields while Enter starts a new line in the note. The dialog grows to 350 high, and the label text and buttons move down.

What gets stored must be clean. A paste can put a line break or other control character into a line edit, so `oneLine` turns every `Other_Control` into a blank. The note keeps `\n`, turns `\r\n` into `\n`, and blanks every other control character, such as a tab. The snapshot taken in the constructor now also keeps the group's `Record` from `state.GroupInfo`. That lets the store check whether the same instrument record is already stored.

For duplicates, I'll save first with `DuplicateCheck::SameGroup`. If the store answers `Duplicate`, I ask "Save again?" and name the existing GID from the receipt. A Yes saves with `DuplicateCheck::None`; anything else rejects the dialog. A second `Duplicate` should not happen, but it falls into the same branch as `Failed`, so the dialog stays open. I prefer asking to refusing outright, because re-measuring the same readings deliberately is legitimate.

`RunSaveCommand` now takes an optional `TGroupInfo *defaults` and returns whether it saved. After a save it records the saved info on the group and copies it back into the defaults with `SavedAt` and `Record` cleared, so the next group starts with the same part, lot and operator. The dialog prefers the group's own info when it isn't `Empty()`. Only the operator persists across sessions, through `SettingsStore` under "Records/Operator". When reading that key back I validate it: too long or containing control characters means the value is discarded.

Elsewhere, `MeasurementStore::saveGroup` probably needs the info, the check mode, a `SaveReceipt` and a `Duplicate` result. `TGroupInfo` and `MainState::GroupInfo` have to exist. The database reader and the group list grid should show the new columns, and the main window has to hold the defaults. Tests should pin down:
- the label texts and the tab order;
- line fields capped at 64 characters when typed into;
- the note accepting line breaks and holding at 500 characters after a large paste;
- a group with its own info opening with it;
- the window saving the identification and asking before storing the same group again.